Data statements run through a connection are prepared again on every run, and when the per-connection statement cache fills up it is emptied all at once. Replication cycles over a slow link pay a round trip for each of these prepares. Data statements should stay prepared across runs, and a full cache should drop only what has gone unused the longest.

Today Impl keeps a map from SQL text to a bare fb::Ref of the IStatement. When the size reaches kMaxCachedStatements, prepared() clears the whole map, and Connection::run prepares, runs and frees its own statement every time. Values spliced into the text would make every statement unique, so the cache key has to be the parameterized text and the values have to go in as input parameters. I give each entry a use counter, taken from a per-connection counter. When the cache is full, the entry with the lowest counter is freed. A linear scan is enough at this size and saves keeping a second index.

I also need a noexcept forget() that frees one statement quietly. The destructor calls it to empty the map, replacing its own free loop. Callers call it when execute throws, so a broken statement is prepared fresh next time. In TargetSet::apply_rows the "antes" statements must go through the same parameterization, with input metadata built for them. Tests should check that repeated runs do not raise stats.prepares, that only the oldest entry is evicted, and that a statement which failed gets prepared again.